Each test, benchmark and fuzz target writes its own little fake audio device, and the game tests also write their own fake platform and drawing recorder. Among them are the fuzz harness's block-reading device, a benchmark's null device, and several "stalled" devices that never hand a block back. These near-identical copies drift apart, and every new harness adds another one. I want a single shared set of test doubles that all of these harnesses use. The fuzz harness should keep reading every block the mixer submits, so that a short block still shows up in sanitizer reports.

In the fuzz harness, DiscardingDevice is a private WaveDevice. Its open stores the done callback, its submit runs readAll over the block and keeps the sum in lastSum, and its close drops the callback. mixPass calls speaker.mixOneBlock() and then calls the stored callback by hand, so the mixer runs one pass at a time on the calling thread. Other files have their own versions of the same idea. A benchmark has a NullDevice, the mixer-thread tests have a StalledDevice that counts submitted and closed, and the game tests and benchmarks each carry a StalledDevice along with a platform, the benchmark a renderer recorder as well.

I'm moving all of these onto one shared header, doubles.h, with a test::TestWaveDevice. Because the other callers use it as a stalled device, it must not hand blocks back on its own. The fuzz harness needs the opposite, so the device gets a handBack() that fires the pending done callback, and mixPass calls that in place of device.done. The fuzz target relies on every submitted byte being touched so the sanitizer can see a short block. The shared device therefore gets a readsBlocks switch, and checkOggFile turns it on. Leaving it off by default keeps the benchmark and stalled uses cheap. The declaration-order comment stays, because the speaker still closes the device when it is destroyed.

Some edge cases need care. handBack() must do nothing when no callback is pending, for example after close, just as the old null check did. The counter names change to submits and closes, so the thread tests need updating. The fuzz file no longer needs audio/wave_device.h. Tests should check that a stalled device holds exactly ten submits after openSpeaker, that it records one close, and that the fuzz pass still reads every block.